The relay's MaxClientsPerAddress limit counts clients by the exact peer address text. That works for IPv4. Now that the relay and the other servers accept IPv6, one host usually holds a whole /64 and can pick a fresh address for each connection, which gets it past the per-address cap. Clients should be counted per IPv4 address or per IPv6 /64 network, and refusal log lines should name that group.

Right now AdmitAddress and ReleaseAddress look up m_Addresses by pClient->address, which is the raw peer text. The refusal message also prints that text. With IPv6, each interface-identifier variation gets its own entry, so the cap stops meaning anything. The connection manager and the web server are getting the same grouping, so the proxy has to agree with them. Otherwise the same peer would be counted one way at accept time and another way here. I key the map on pClient->addressGroup, which ClientConnect fills from the shared grouping helper and which falls back to the raw address when grouping fails. ReleaseAddress has to use the same key as AdmitAddress, or the assert on find breaks and counts leak. The refusal line prints the group so the log says what was actually limited.

The early return still tests pClient->address.empty(). That works because an empty address gives an empty group too. A test should open connections from two different addresses inside one IPv6 /64 and check that they share one count. It should also check that IPv4 addresses still count separately and that releases bring the count back to zero.